The year drop-down in the school-holidays (Ferien) view always takes a fixed 110 pixels at the current zoom. When the view is narrow, the country drop-down next to it shrinks and its state name gets cut off. The year should give up width first, down to what the year itself needs, so the country name stays readable.

Today the zoom handler sets yearBox_ to a fixed look::Px(110). countryBox_ sits in the same bar row with stretch 1, so it absorbs every shortfall when the view narrows. The year text needs far less than 110 pixels, so in narrow widths the country is cut for space the year never uses. I want one sizing rule that both the zoom handler and resizeEvent apply, because the view's width changes independently of zoom. resizeEvent already calls fitRegionColumn, so I can call the new rule there too.

The rule starts from look::Px(110) and caps it at width() minus countryBox_'s minimumSizeHint width. It then never goes below yearBox_'s own minimumSizeHint, so the year is never cut. If both boxes together don't fit, the year keeps its minimum and the country shrinks, as it does now. Using width() ignores the bar's margins and spacing, so the fit is only approximate; I should probably check whether that matters. The new method also needs a declaration in the header. A test could narrow the view and check that the year box shrinks but never drops below its minimum size hint.